When saving settings fails in the GUI, the user only sees "FileSave Error!!" with no hint of which file failed or why. The error message's details should name the path and the system's reason, as the command line now does, so users can fix the problem.

Today the failed-save test in SettingsWriteTest blocks the target by putting a directory where the file should go. It then checks that exactly one message is shown, with the text "FileSave Error!!", an exclamation icon and the title "PC Program for HV2300". It also checks that the name and flag are kept, that the old file survives and that err.log gets a "frmMain.SaveFileAs -> " entry. The message carries nothing that says what went wrong, so the user cannot tell a missing folder from a path that is taken by a directory.

The CLI and the text helpers are gaining a path-plus-reason form, "path: strerror text". The GUI's details field should probably reuse that same helper rather than build its own wording, so both front ends read alike. The test pins the details to blocked.string() + ": Is a directory". The save path still needs a look to make sure errno is captured right at the failing open, before logging or cleanup can overwrite it.